When the command-line reverser is given files whose names are not valid UTF-8, those files cannot be handed to the tools. Today nothing tells the user about them. Each such file should be named in a complaint with the reason. If no usable files remain, the run should fail at once. Any refused file should make the exit status report failure, even when every other file is made.

In main, after parsing usage I build a TerminalFace, a FileList from usage.files, and start the ReverseJob. When the job finishes, the exit status is success only if the summary ran, was not cancelled, and had no failures. Names the command line refuses probably get dropped while usage is read, so they can vanish without a word and the run can still exit 0. Usage now carries those names in a refused list. I want each one complained about through face.Complain, which respects quiet the same way other messages do. The reason text should match the one the GUI and the row check use, so I move that wording into FileIntake.h as kNameNotUtf8Reason and include it here.

Two edge cases matter. If every file was refused, usage.files is empty and starting a job makes no sense, so I return kExitFailure before the job is built. If only some files were refused, the job runs, but allMade must also require refused to be empty, so the Finished lambda captures usage. A choicesRefused summary still wins with kExitUsage. Tests should pin three things: a refused name is complained about, an all-refused run exits 1 without starting, and a mixed run exits 1 even when the remaining files succeed.